Trees and list views are too crude. A tree only gets its items as "/"-separated paths, so a label that contains "/" or repeats among its siblings comes out wrong, and which branches start open is lost. A list view shows its column titles as a bold first row: no real widths, no mark for the sorted column, and no way to react to a click on a title. Dragging a splitter tells the program nothing. Reading a tree's or list view's text should give the selected item or row. The headless backend should model all of this so tests can drive it.

Today the toolkit layer builds a tree's rows in RowsOf by walking the GUITreeItem links and joining labels into paths with "/". Those paths go through control_set_items as plain strings, and each backend has to split them apart again. That round trip is lossy. A label containing "/" reads as an extra level. The items' expand flag never reaches the platform. In the FLTK backend, a list view is a browser with the titles drawn as a bold first line. That line is part of the rows, it has no widths, and it cannot carry a sort mark. No event exists for a click on a title, and none for a splitter being dragged.

I could escape "/" inside labels, but then every backend has to parse the escapes, and the open state still has nowhere to go. Instead I'll give trees their own entry, control_set_tree. It takes an array of PlatTreeItem, each with a label, a depth and an open flag, in depth-first order with each item after its parent. Labels are shown exactly as given. On the toolkit side, a new SetTreeItems walks the tree with a stack of (item, depth) and fills this array from t->expand. RowsOf goes back to serving only lists and list views. Bad input has to stay harmless, so a depth more than one below the item before is taken as one below it. In the headless backend that is a clamp to last + 1.

Columns get their own entry as well, control_set_columns, taking a PlatColumn array of title, width and sort (1, -1 or 0). I don't want the header mixed in with the rows, because it would then be selectable and would shift every row index. The FLTK list view will draw its own header above the browser. That header gets a triangle on the sorted title and feeds the widths to column_widths. A click on a title reports PLAT_EV_COLUMN with the column in index. Both new ops do nothing for other control classes. They go in PlatWindowOps right after menu_open. Every backend that fills the table needs a look to be sure it sets them.

For splitters I'm adding PLAT_EV_SPLIT. Its index is 0 when the drag begins, 1 while it moves and 2 when it ends, and x, y give the distance from where it began. I'll reuse the existing x, y fields of PlatEvent and widen their comment to cover this. control_get_text also changes for trees and list views: it returns the selected item's label or the selected row, and "" when nothing is selected.

The headless control state needs depths, opened, columns, column_widths and column_sort. I'll add two drivers alongside the existing PlatHeadless* helpers. PlatHeadlessDragSplitter sends begin at 0,0, then move and end at dx,dy, and stops if the window becomes doomed partway through. PlatHeadlessColumnClick ignores disabled controls, controls of the wrong class, and columns out of range. When a new tree is given fewer items than the current index, the index resets to -1, as it already does for set_items.

Tests should pin down several things. Labels with "/" and repeated sibling labels must survive unchanged. A depth jump must be clamped. The open flags must be stored. get_text on a tree and on a list view must return the selected label or row, and "" when nothing is selected. Columns must be stored with their widths and sort marks. A column click must raise COLUMN with the right index, and an out-of-range click must raise nothing. A splitter drag must produce exactly three SPLIT events with indices 0, 1, 2 and distances of zero, then dx, dy twice.